When a whole series is converted with ReportSuccess turned off, as the coastal weather converter does, the user sees nothing at all. They are never told where the output went or that an older file with the same name was overwritten. The user should always be told which output file now holds the data, and whether it replaced an older one.

At present ConvertWholeSeries shows no message for a file it writes when job.ReportSuccess is false. The test even pins that silence down by expecting the prompter's shown list to be empty. That leaves the user unaware that an existing file of the same name, such as c.sdf, was replaced. The rest of the project seems to be moving toward making every end of a run say what is actually on disk: the bursts saved, the older file replaced, or nothing saved with the older file kept. The quiet path is the odd one out.

I'll keep ReportSuccess for dropping the success wording only. The output name must still be told, together with the burst count and the replacement note. The test should put an older c.sdf in place first. It should then expect exactly one message: 「出力ファイルに1バーストを保存しました（同名の以前のファイルを置き換えました）。」, a newline, and the output path. The converted-file count of 1 stays as it is.